Start-up takes the home named with --home, or the default one, without looking at the folders that lead to it. If one of those folders can be changed by someone else, that person could put links or files there that this run then writes through or reads. I want start-up to refuse such a home before it makes anything. The error should name the folder and say why, and tell the user to name a folder of their own with --home. The check must also follow the home's real path through links. A sticky shared folder such as /tmp, or a folder only the user's own group can write, must still be accepted.

Today StartUp checks the home only once it is making the working folders. It creates Log and the others under whatever path it gets. It never asks who can change the folders between "/" and the home. The existing test that another user's folder gets nothing written covers the home itself being someone else's. It does not cover a folder higher up, or a path that reaches such a folder through a symlink.

The check I want walks every folder that exists on the way from "/" to the home, including the home itself. It does this twice: once along the name as given, and once along its real path. The real path matters because "link/home" can look fine while "link" resolves into "open/inner". In that case the message has to name "open", the real folder at fault, while still naming the home as the user gave it. A folder is refused if it belongs to another user, if anybody may write into it and it is not sticky, or if a group other than the user's own may write into it. A folder writable by the user's own group is accepted, because a umask of 002 makes that common. A sticky world-writable folder is accepted, because that is how /tmp looks. The reason text carries the mode in octal, or the uid, so the user can see what was found. When the home does not exist yet, as with "open/a/b/home", only the existing ancestors can be judged. Nothing below them may be created before the verdict, so "open/a" must not appear afterwards.

I prefer doing this before any folder is made rather than after. Checking afterwards would leave Log or partial subfolders in a place the user did not choose well. Refusing early also keeps the failure as one FormCreate() error line, like the other start-up errors.

The test is a table of cases over a folder "open" whose mode, owner and group vary. Each case names a home and gives the exact reason phrase, or an empty reason when the home must be taken. The owner and group cases need chown, so they only run as root and are skipped otherwise. For every refused case I check the whole message: the home, "open", the reason, and the advice to use --home. I also check that neither "open/home/Log" nor "open/a" exists. A last step makes the home itself "open" with mode 0757 and checks that it is refused with the world-writable reason. This shows the home counts as on its own way.

One thing still needs a look: the scratch directory's own ancestors must pass the new check. They probably do, if they sit under a sticky /tmp. Otherwise the accepting cases would fail for reasons unrelated to "open".